The regex match budget counts wall-clock time. On a loaded machine, or when the matching thread is descheduled, an ordinary pattern can run out of budget and the match fails even though the matcher did very little work. Validation that pages depend on then fails at random. The limit should count only the CPU time the matching thread itself spends. Time spent waiting or asleep should not count against it. The guard against runaway patterns must keep working.

Today `Deadline` stores a `std::chrono::steady_clock::time_point`. `TimedIterator::Tick` compares `steady_clock::now()` against it once every `kReadsPerCheck` reads and throws `DeadlinePassed` when the deadline has passed. The two-argument `MatchWholeText` adds `kRegexMatchBudget` to `steady_clock::now()`. The three-argument form checks the deadline once before it calls `std::regex_match`. Because steady_clock is wall time, preemption, page faults and sleeping all eat into the budget. So a cheap pattern can come back `std::nullopt` just because other processes ran.

The fix is to measure per-thread CPU time with `smx::ThreadCpuClock` from the shared crypto/sm common header. I'd rather reuse that clock than add a second clock of my own. I only swap the clock type: the deadline field, the `now()` calls in `Tick` and in both `MatchWholeText` overloads, and the public declaration in the header, which now includes `thread_cpu_clock.h`. The header comment for `kRegexMatchBudget` should say it is CPU time. Callers that build a deadline themselves have to switch clocks too. The search code that aliases `Clock` to steady_clock moves to `ThreadCpuClock`. Any other caller that passes a steady_clock point will fail to compile, which is a useful way to find it.

A thread-CPU deadline only means something on the thread that created it. That holds here, because the match runs synchronously on the caller's thread. The existing test that a deadline already in the past still stops even "a*" should now use the new clock. A new test should set a 20 ms CPU deadline, sleep 60 ms, and still expect the match to succeed. That pins down that waiting no longer uses up the budget.